The carved-file list is the scan's main output, but today a failed append to it is silently ignored, so a scan can appear to succeed while records are missing or a half-written line is left behind. Loading the list only checks field types, so a record with a nonsensical index, offset, length or destination name is accepted and later acted on. Appends should fail loudly and leave no torn line. Loading should refuse out-of-range records, records whose name is not the one a scan gives, overly long lines, and, when the source size is known, records that reach past the source.

Right now `append` is `noexcept`. It opens the list with `O_WRONLY | O_APPEND`, falls back to `tryWriteAtomically` when the open fails, and swallows any write error. `decode` only checks that fields exist and have the right JSON types, and `isSafeRelativeName` accepts any "<EXT>/<plain name>". So a lost append goes unnoticed, and resume or extraction can trust a record with index 0, a negative offset, an offset plus length that overflows, or an arbitrary file name. I want `append` to throw `FileError`, and to cut a failed write back off the list so no partial line remains. That way `Carver::run` can stop with a checkpoint right behind the last file fully recorded, instead of carrying on with a list that no longer matches it.

I'll add descriptor-taking overloads so the session folder is opened once and the list is reached relative to it without following a link. The path overload then just makes the directories, opens the folder and delegates. `extractAt` does the same for the destination's type folder. `decode` will reject lines longer than a fixed bound, an index below 1 or above `CarveCheckpoint::kMaxFileIndex`, a negative offset, a length below 1, and `offset > INT64_MAX - length`. It will also require the exact "<EXT>/rescued_<index>.<ext>" name. `loadFound` gets an optional source size so records past the end can be dropped, and it should read line by line, skipping long lines unread. The file name becomes a public constant so Carver's list rewriting can share it.

Callers of `append` now have to handle exceptions, and `trimSessionLists` probably needs to move to descriptors too. Tests should cover each `decode` boundary, including the overflow edge and a wrong index in the name. They should also check that a long line is skipped while the lines around it survive, that a failed append leaves the file as it was, and that `sourceSize` filtering drops only the records that go past the source.